The test helpers still live in the Kest::Testing namespace, and the archive fixtures header includes TavPack.h by bare name. That is out of step with the rest of the test tree. Helpers should sit in Kest::test and include TavPack.h through its files/ path. Each helper header should open with a one-line summary of what it provides.

The archive fixtures header declares its helpers inside Kest::Testing, among them the padded raw archive builder, OggHeader and PackOrFail. It includes TavPack.h with no directory, which only resolves if the files folder is on the include path. Several other helpers are moving to Kest::test at the same time: message capture, stream fixtures and the music recording sound. Leaving this header on the old namespace would split the test helpers across two namespaces. The bare include would also break once lookup goes through files/ the way cTavFile.h already does. So I rename the namespace at both the opening and the closing comment, and switch to files/TavPack.h. I also add a one-line summary at the top.

The matching source file has to open and close Kest::test in the same way. Otherwise PackOrFail and the other definitions would no longer match their declarations. Every caller must also change, since anything spelled Testing::PackOrFail or Testing::ProjectXml stops compiling. The end-to-end sound tests and the libTavoAPI lifecycle test need a look. Other users of the Testing namespace probably exist and need a search. Nothing changes in behaviour, so the existing tests building and passing is the check.